When a FITS table is opened, its heap cells are bounded by a data size that is read a second time from the header through CFITSIO's keyword reader. The header walk has already validated a size from the same keywords, and the two readings can disagree, because CFITSIO parses cards in its own way. The bound on the heap should be exactly the size the walk checked against the file, so that a header cannot pass one check and then be measured differently at the next. The pixel-size guard should likewise measure against the file size used elsewhere when reading.

Today readHdu calls tableDataBytes for any HDU that is not an image. That helper asks CFITSIO for NAXIS1, NAXIS2 and PCOUNT with fits_read_key. It returns NAXIS1 × NAXIS2 + PCOUNT, or a huge value when a keyword is missing or negative. Separately, walkFitsHeaders runs checkFitsHeader over the raw cards and gets a verdict.dataBytes, which it uses to locate the end of the data and the next HDU. So the size the walk proved fits in the file and the size that bounds heap cells come from two parsers. With CFITSIO's card naming, where things like HIERARCH-prefixed names count, and its handling of odd value forms or repeated keywords, the two can differ. The heap check would then rest on a number nobody verified against the bytes.

I want one source of truth. The walk's place now records the declared byte count as an optional bytes field, filled from verdict.dataBytes. readHdu can take *file.places[hdu - 1].bytes directly, and tableDataBytes goes away. I prefer this to having the walk re-derive its size through CFITSIO, because the walk's own checker is the one that has already been matched against the file. The dereference assumes that any HDU reaching this point has a known size. That is probably true, since the walk has located the data within the bytes, but it still needs a look to confirm that no sound HDU leaves bytes absent. For image HDUs the value is now the declared pixel bytes rather than 0. That should be harmless if, as it appears, tableBytes only bounds heap cells.

In the same function, pixelBytesAllowed measures against fileSize instead of file.source.size(). The aim is that the pixel-budget guard uses the same file size as the rest of the reading. Whether those two values can ever differ is worth checking.

Tests should cover a binary table whose heap starts after a gap, where THEAP + PCOUNT runs past NAXIS1 × NAXIS2 + PCOUNT. That table must still read within its declared bytes. A heap descriptor that points beyond the declared size must still be refused. A header that CFITSIO and the walk would size differently should be bounded by the walk's figure.